Computer tanks dodge an enemy shell only along its straight line, giving it its whole life and treating any wall in between as a stop. When shells bounce, that is wrong. A tank ignores a shell that will come back off a wall and hit it, and its dodge takes no account of when the shell's current leg ends. It should leave the path of the leg that actually reaches it, and it should do nothing different for a leg that ends before it gets there.

Today `Dodge` takes the delayed sight's shell position and velocity and finds the closest pass to the tank. It gives up if the pass misses by more than `kSelfRadius + kDodgeMargin`, or if it comes later than `s.shellLifeMs`. It then asks `grid_->ClearShot` whether a wall lies between the shell and that closest point. For a bouncing shell, the threatening leg starts at the wall it will bounce off, so the grid sees a wall at the very start and the brain never dodges. The full life is also the wrong time limit when the leg ends first at its next wall. The senses already carry the leg's start, velocity and remaining flight time, with walls already counted by the controller's sweep. So I record `enemyShellLegMs` in `sights_` as `shellLegMs` so it goes through the same perception delay.

In `Dodge` the time limit becomes the leg time when it is set, and otherwise `shellLifeMs`. The grid wall check applies only to straight shells, since for a leg the walls are already accounted for. The test should cover three cases. A tank unaware of the shell gets hit. A leg that ends short leaves the tank's track exactly the same as the unaware run. A full-length leg is dodged, even though it starts at a wall.